The port detector test in the shell window tests is harder to read than it needs to be. It keeps two separate expectation tables, one per detection pass, and picks between them with a ternary that builds a QList on each iteration. Every row also repeats the same colour and QStringLiteral boilerplate. I want the expected results for both passes in one flat, easy-to-scan table, with the same checks as today. Separately, the About test asserts the menu item's exact caption. That assertion doesn't belong in a test about the About window's contents and links, and it should go.

In PortDetectorShowsEachPortAndTheMenuFollows, the test declares a Row struct and fills two arrays, afterFirst and afterSecond. The loop over passes then picks one with a conditional that copies the chosen array into a QList through std::begin and std::end. Each pass clicks cmdDetect, and before pass 2 it closes `other`. For every row it checks the port box's text, its window palette colour, and whether the matching mnuCom entry is enabled. The logic is correct. The trouble is the structure: the ternary-plus-QList expression is hard to read, and the two tables split what is really one list of expectations keyed by pass.

I'll add the pass number to Row and merge everything into one `rows` array. The inner loop then goes over all rows and skips any whose pass doesn't match. That's a linear scan of six entries per pass, which costs nothing and avoids building containers inside the range-for. I could have indexed an array of two spans or used a nested array, but a plain filter keeps each row self-describing and lets the comment about pass 2 sit above the table. To cut the noise, I'll store the text as const char* and convert it with QString::fromLatin1 when comparing. The strings are all ASCII, so that's safe. Named `red` and `green` colours replace the repeated QColor constructors. The table has to keep exactly the same expectations: port 1 Open/green/enabled, port 2 Not available/red/disabled, 3 and 16 showing their COM name in red and enabled, then on pass 2 ports 1 and 2 both Open/green/enabled. SCOPED_TRACE keeps pass*100+port, so failures still name the pass and the port.

In AboutShowsTheVersionAndLinksHome, I'll drop the check that mnuAbout's text equals "About Quaystone...". That test is about the dialog's title, version label and links. The menu caption is a separate concern and makes the test brittle against wording changes. Whether some other test should cover menu captions is worth a look, but that's outside this change.

Nothing outside these tests needs to change. Once the test is restructured, it should still pass against unchanged production code. If I swap a row's colour or pass by mistake, it should fail with a trace that points at the right port.